On the sow card window, a long company name cuts off the title "…母猪管理卡", or pushes it past the window's edges. The whole title should show and stay inside the window, because users read it to tell which farm's card they have open.

The sow card window builds its title label, "透明标签1", from programState().companyName followed by "母猪管理卡". It probably keeps the label's design geometry and font size no matter how long the text is. A name such as "河南省牧原食品股份有限公司第三分场" is wider than that label, so the text gets clipped. The main window's catalogue title has the same problem, so I am adding a shared helper, fitTitleLabel, to the window utilities. It widens the label about its middle from the design width up to a maximum width. Past that maximum it shrinks the font, though not below 9 pixels. I prefer this to a fixed smaller font because short names keep their designed look.

The card window still needs a call to this helper after it sets the title text. I have to check which design width, maximum width and pixel size this window's design uses. The maximum has to keep the widened label inside the window. The test should set the long name, open a new card, and check three things: the exact title text, that the text's horizontal advance fits within the label width, and that the label lies between 0 and the window's width.